Before an update is staged, its vellaro-update.json manifest is checked against the announced build, this computer's processor and the install's kind (AppImage or version folder). The release channel is not checked. A package made for one channel, such as beta, can therefore be staged when the appcast announces it on another, and an already staged copy keeps counting as ready. I want both staging and the "is it staged" check to refuse a package unless its manifest names the channel the appcast item announces. Otherwise a user on one channel can end up with a build meant for another.

Right now `UpdateStaging::expected` takes only a build string. It builds an `UpdateManifest::Expected` from that build, the stored `architecture_` and the package kind, which depends on whether `location_.kind` is `appImage`. `isStaged`, `stageAppImage` and `stageVersionFolder` all call it with `item.buildVersion` or a `build` they were handed. The channel the appcast item carries never reaches the manifest check, so nothing ties the unpacked package to its channel. The manifest format is gaining a version that carries a channel and a product name. It is time the staging side asks for the channel.

I could add a channel parameter next to `build` in `expected` and in both stage functions. But every caller already holds the `AppcastItem`: `isStaged` takes it, and `verifyAndStage` has it in hand. So I'll pass the item itself. `expected(item)` fills in `item.buildVersion` and `item.channel`. `stageAppImage` and `stageVersionFolder` take the item and keep a local `build` reference for the paths, the in-use check and the partial folder name. Their bodies stay otherwise as they are. `verifyAndStage` hands over `item` instead of `item.buildVersion`. If the manifest later needs more expectations taken from the item, this form absorbs them without another round of signature churn.

`Expected` needs a fourth member for the channel, and `UpdateManifest::check` and `checkAppImage` need to compare it. I still have to look at how older manifests are handled there, since versions 1 and 2 carry no channel. The product name is probably checked inside the manifest reader rather than through `Expected`, but I'll confirm that. The header comment on `verifyAndStage` should say the manifest must name this program and the announced build and channel. The private declarations must match the new signatures. `removeStaged` also moves to the public section with its own comment, which is separate from this work.

On edge cases, the default channel is likely the empty string, and the manifest tests do accept `"channel": ""`. The comparison has to treat empty as a real value, not as a wildcard. `isStaged` re-runs the check against the item. A copy staged earlier whose manifest names a different channel will now count as not staged and will be fetched again. That is the outcome I want. Both package kinds go through `expected(item)`, so the AppImage and version-folder paths get the same treatment.

Tests should cover both kinds. They should confirm that a manifest naming the announced channel stages, and that one naming a different channel is refused with the download removed. They should also confirm that an empty channel matches only an empty announcement, and that `isStaged` is false for a staged copy whose channel differs from the item's.